The scrolling gift notice in the room window sits over the title bar, which takes each skin's dark colour. On the red skins the layout's red text blends into that colour and the notice can't be read. The notice should stay readable on every skin.

Right now ApplySkinColors recolours the surrounding zones, such as m_pZjZone, m_pLabaZone and m_pRoomYugao, from the skin's light colours. It never touches the gift strip, m_pFlyGiftRace. The strip keeps the layout's text colour whatever skin is active, and because it runs over the title bar, its real background is skin->crDark. When the layout's red sits close to that dark colour, the text disappears.

I don't want to hard-code a new colour per skin, and I don't want to overwrite the layout's choice either. So I'll record the layout's ink in m_dwGiftStripInk once in FindControls. Then, on each skin change, I'll pass that ink and crDark to ReadableInk from app/SkinInk.h. That should keep the layout's colour wherever it still reads and switch only where it doesn't, going by the declaration's comment. I still need to check ReadableInk's contrast rule.

The cast has to tolerate the strip being missing or not being a label, so I'll use dynamic_cast and skip it on null. A test should walk every skin table entry, apply it, and assert that the strip's text contrasts with that skin's crDark.